The program can read and write pictures only as BMP or JPG. PNG is a common lossless format, and users want to open PNG files and save the canvas as PNG. Open and save dialogs should list PNG next to the existing kinds.

Users also want a proper Export command. It should let them pick a format and its options for the current canvas, then ask where to save. It should remember the last choices and stop cleanly if either step is cancelled.

Choosing a font should no longer lose settings from the current font that the font dialog cannot show.

This helper file builds the frame's dialogs. The open dialog joins a BMP and a JPG filter with ";;" and preselects BMP. The save-image dialog passes the same two filters to AskSaveFile, with "bmp" as the default ending. The export registry now writes PNG through its table, and its test expects the picture filters in the order BMP, JPG, PNG. The hand-written lists here have to follow that order. I add the PNG filter to both and build the open filter from a QStringList joined with ";;", so a further entry does not need another concatenation. Both dialogs still preselect BMP.

I could derive these lists from the registry's DialogFilters. But the open dialog is about reading, not writing, and I don't want to tie it to the export table here. Keeping the literals in the same order as the registry is enough for now. It is worth a later look whether they should share one source.

The main window gains an OnExport handler. It calls m_dialogs.askExport with the canvas grid, the last request and the language. If that member is unset, it does nothing, so MakeFrameDialogs must fill it in. The new function runs the export dialog first, seeded with the last request so earlier choices come back. On Cancel it returns nullopt. Otherwise it takes the dialog's request and asks for a save path. The prefill is the request's own path, and the dialog supplies one filter and the default extension for the chosen format. Offering only that format keeps the name and the format from disagreeing. An empty path means the save dialog was cancelled, and that also returns nullopt. So the frame stores m_lastExport only when both steps were confirmed. The lambda captures owner and passes the rest through, like the neighbouring entries.

The font dialog is the other fix. It is started from current.ToQFont(), and its result is turned back with LogFont::FromQFont. That probably drops fields of the LogFont that a QFont cannot carry, or carries differently. Whatever the user did not touch comes back changed. I switch to ToDialogFont and FromDialogFont, and pass current as well. That way the fields the dialog cannot show are taken from the font the user started with. The underline and strike-out check boxes are still cleared and hidden as before, because a dot sign cannot show them.

Edge cases: a cancel at either export step must change nothing, including the remembered request. A file name with no ending, or one that is only ".png", is sent to JPG by the registry. That is the registry's rule, not something this file decides, but the save dialog's default extension should normally avoid it. Also, the language passed to the export dialog comes from the frame's argument, not from the language getter in MakeFrameDialogs.

Tests should pin the picture filter lists, in order, against what the registry reports. In a test of the frame with a stub askExport, a cancelled export should leave m_lastExport alone, and a confirmed one should store it and write through ExportTo. The font should survive a round trip through the dialog with no change when nothing is edited.